When an elimination in the invariants window is refused, for example because one transition would need too many rows, the error box appears while the window still counts as working, with its commands disabled under the message. Step by Step also ignores a close requested while it runs. The refusal should appear only once the window is idle again, with Calculate usable and the window still open. If the user closed the window meanwhile, it should just close, with no error box.

Today `Calculate` and `StepByStep` each check `working_`, call `SetWorking(true)`, run the session and catch `invariants::InvariantsError`. They call `ShowError` inside the catch, while `working_` is still true, and only reset it afterwards. So the modal box sits over a window that is still in its working state. Only `Calculate` checks `closePending_` and calls `QDialog::reject()`. `StepByStep` never looks at it, so a close asked for during a step is lost. These are two copies of the same guard that have drifted apart.

I'll pull the shared part into one `Work` helper that takes the elimination as a `std::function`. It catches the refusal into a string, calls `SetWorking(false)`, and honours `closePending_` by rejecting and returning false without showing anything. Only then does it show the stored error. It also returns false when work is already running. On an error it still returns true, so the callers go on to `ShowTab` and display whatever was eliminated before the refusal, after the message. That keeps the ordering `Calculate` already had. The header needs the declaration plus `<functional>` and `<string>`. A test should build a net whose single transition exceeds the row limit, then click Calculate. It should check that the window is not working while the message box is up, that the text starts with the row-limit message, and that afterwards the window is visible and not working, Calculate is enabled, and the properties memo stays hidden.